XML property lists are still encoded by libplist, and their reading still passes through it. A deeply nested document can end the process while it is read, and the tree budget is not enforced consistently. I want XML reading and writing that stay linear in the document's size whatever it holds, and that give the same trees and the same bytes libplist gives, so existing files behave as before. The budget a tree is measured against must also be counted the same way when reading and when writing. Otherwise text that was read within budget could be refused when written back.

Today the XML side relies on libplist for the tree and for encoding. A scan runs first, to refuse documents that are too deep and to find the values whose text holds a NUL. With our own reader and writer, each needs to measure what a tree takes through TreeGrowth, and the binary reader does too. The weak spot is TreeGrowth::utf16Text. It charges a UTF-16 string three bytes per unit, which is an upper bound and not what the text becomes. A reader that counts the UTF-8 it actually produces will disagree with it. So a tree that fits by one count can be refused by the other, and text read from a file might not be writable. I am making utf16Text take the big-endian units themselves and return the exact UTF-8 length. That gives readers and writers one count.

The count has to match what the text decodes to. A unit below 0x80 takes one byte, below 0x800 two, and otherwise three. A high surrogate (0xD800 to 0xDBFF) followed by a unit whose high byte is 0xDC to 0xDF is a pair and takes four bytes, consuming both units. A high surrogate at the very end needs the i + 1 < count guard. A lone surrogate is counted as three bytes, the size of U+FFFD. The function now walks the units, so callers must pass a pointer to 2·count bytes instead of just a count. Every call site needs a look for that. I also need an isAscii helper, probably for fast paths in the reader and writer.

For tests, I need libplist's XML encoder and XML decoder reachable from detail, as libplistXmlPlist and libplistDecodeXml. Then tests and a fuzz target can check that our output and our trees equal libplist's, covering entities, integers, dates, data and repeated keys. For utf16Text, a test should check that it equals the length appendUtf16 produces, at the 0x7F/0x80 and 0x7FF/0x800 boundaries, for pairs, and for a trailing high surrogate.